Every scene update rebuilds each element's world matrix with a full 4×4 product of its local matrix and its parent's world matrix. This happens even when only the element's position has moved and its rotation, scale and parent are the same as last time. Most frames in an animated scene look like that, so almost all of this work is wasted. I want the world update to skip the work that cannot have changed. Elements at the top must not carry extra per-element storage. The result must always have exactly the bits of a product made afresh, including with NaN, infinities and signed zeros.

Today `updateWorld(parentWorld)` already keeps the turn matrix. It rebuilds `m_turn` only when none is made yet or the bits of rotation or scale differ from `m_turnRotation`/`m_turnScale`. After that it writes the position into row 3 of `m_transform.local` and always calls `host::multiply(m_transform.local, parentWorld)`. Row i of that product reads only row i of the local matrix. When the turn is kept, the first three local rows probably come straight from the unchanged `m_turn`. If the parent is also unchanged, only the translation row of `m_world` can differ, so computing that one row with a new `host::multiplyRow` is enough. I rewrite `multiply` on top of `multiplyRow` so the one-row path and the full path produce identical bits.

Knowing whether the parent is unchanged means remembering it. I compare with `memcmp`, like the turn check, because `==` would treat -0 and +0 as equal and never match a NaN. Storing a full matrix inline in every element would be wasteful, because most elements sit at the top, where the parent is the identity. So I keep the parent in a lazily allocated `unique_ptr` and use an at-top flag. A separate parentless `updateWorld()` marks the top case. A `m_worldMade` flag keeps the very first update on the full path.

There is a subtle edge. Moving from the top to a parent whose matrix happens to be the identity, or back, must not count as "same parent", so the flag takes part in both comparisons. `Scene3D::updateView` has to call the parentless form for top elements, which includes those whose parent is the scene itself, instead of passing a temporary identity. I am also touching how it writes the packed entry, member by member at their offsets. A test should step one element through moves, turns, a negative-zero rotation, NaN and infinite inputs, parent changes, returning to the top, and an identity parent. After each step it should check that the local and world matrices match a fresh `localMatrix`/`multiply` bit for bit, for both float and double.